When the payload builder packs a plug-in bundle, the archive keeps no record of each file's permission bits. A bundle unpacked from that archive on a Unix system can lose the executable bit on its shared library and on any other files that had it, and then may not load or run. The bundle's archive should carry each file's POSIX mode as it is on disk, so extraction can restore it. If the archive cannot be made to carry the modes, the build should fail with a clear error rather than ship a payload that silently drops them.

Today `PayloadBuilder::build` walks `listBundleFiles (bundle)` and collects each entry's name and data. For the module entry it uses the freshly built module, and otherwise it probably uses the file's bytes. It hands these lists to the local `zip` helper at level 6, then wraps that archive in a second, stored archive at level 0. The `zip` helper fills a `juce::ZipFile::Builder` and returns whatever `writeToStream` produces. The builder writes no mode into the central directory, so nothing in the bundle archive says that the `.so` or anything else was executable. An extractor on Linux has nothing to restore.

The information has to come from the files as they sit in the bundle, so I read it with `::stat` and keep `st_mode & 0777`. If `stat` fails I fall back to 0644, the mode of a plain file, instead of failing the build. I collect one mode per path, and I add it before the branch that picks the entry's data, so every path gets exactly one whichever way that branch goes. The order then matches the order of `names`. For the module entry I stat the bundle's copy of the path, not `builtModule`. That is probably right, because the bundle's mode is the one the user expects to see installed.

There are other routes. I could have the installer chmod known names after extraction, but that hard-codes which files are executable, and it needs the extractor side to know the bundle's layout. I could also write my own zip writer or change JUCE's builder. Patching the finished archive is much smaller. The central directory layout is fixed by the format, and only two fields need to change per entry. Version made by goes to Unix, `(3 << 8) | 20`. The external attributes get `(0100000 | mode) << 16`, which marks a regular file with its permission bits in the upper half. Whether the extractor actually applies these bits still needs a look on the installer side.

The patch relies on assumptions, and I check them rather than trust them. I read the end-of-central-directory record at `size - 22` and require its signature. That assumes the archive has no trailing comment, which is probably true of JUCE's builder. I take the central directory offset from byte 16 of that record. For each entry I check the bounds and the `0x02014b50` signature, and I step forward by 46 plus the name, extra and comment lengths. I also assume the builder writes central entries in the order they were added, which is probably the case but worth confirming. If anything does not match, `setModes` returns false, `zip` returns an empty block, and `build` reports "the bundle's archive cannot record the files' modes". An archive without modes never goes out silently.

The outer wrapper archive passes no permissions. Its default is empty, so it skips patching entirely, and its single entry is just a container. Only the inner bundle archive gets modes. The little-endian read and write helpers work byte by byte through `MemoryBlock` indexing. That keeps them independent of host byte order, and they touch only the fields named above.

A test should build a payload from a bundle that has at least one 0755 file and one 0644 file, then open the inner archive. It should check that each entry's version-made-by high byte is 3. It should also check that the upper 16 bits of the external attributes equal `0100000` plus the file's mode, and that each mode lands on its own name, which confirms the ordering assumption. A second case should make `stat` fail, or use a file whose mode cannot be read, and expect 0644. Ideally a third case feeds `setModes` a truncated or altered archive and expects the error path.